Loading the settings file reads the whole file into memory before parsing it. A corrupt or huge file, such as one with an unclosed quote or no line breaks, can therefore use a lot of memory. Loading should read only as far as the eight values go. A value that is absurdly long should make the file count as unreadable and raise run-time error 1001.

Today `readSettings` takes the file's content as a `QByteArray`. `ValueReader` holds it as one `QString` and walks it by index. A quoted value uses `indexOf` to find the next double quote, so an unclosed quote scans the rest of the text. Everything after the eighth value is read and decoded for nothing. Rather than capping the file size before reading, which would reject a valid file that has trailing content, I'll have the reader pull characters from a `QIODevice` with `getChar`. It stops once the eight values are taken. `take` refuses to grow a field past `MaxValueBytes` and throws `ReadFailure`, which becomes error 1001. Fields are collected as bytes and decoded with `fromLocal8Bit` one at a time. I'll keep the `QByteArray` overload, probably by wrapping it in a `QBuffer`, so existing callers still work. `loadSettings` has to open the file and hand over the device.

On the edges, `take` checks the size before appending, so a field may hold exactly `MaxValueBytes` bytes and one byte more fails. An unclosed quote still fails, now after at most that many bytes. Tests should pin down four things. Trailing content after the eighth value is ignored. A value at the limit loads and one just over it gives 1001. An unclosed quote gives 1001. CRLF and comma separators still parse as before. I'll also reword the `configFolder` and `configFilePath` comments to say which path is written and which is read.